When the process that renders a page in the main window's web view ends on its own, the view goes blank and the user is told nothing. This happens when the process runs out of memory, crashes, or is ended from outside the program. The window should say why the page stopped, including the memory a page may use when that is the cause. It should then show the home page in place of a blank view. If the home page fails again right after, it must not be reloaded in an endless loop.

Today `WebkitMBS1_DocumentBegin` ignores its URL, and nothing in the main window listens for the end of a page's process, so a dead renderer leaves an empty view. The viewer is now meant to report this through a `PageStopped` signal. It carries a `RendererWatch::End` value (OutOfMemory, Killed or Crashed) and the memory bound in bytes. The main window needs a handler for it, and `CreateControls` needs to connect it next to the existing begin and complete handlers.

The handler builds one message per cause. For out-of-memory it shows the bound in MB by shifting the bytes right by 20. It reports the message through `ReportError`, and for recovery it calls `ShowHomePage` and `HideGrid`. Reloading the home page unconditionally could loop if the home page itself makes the renderer die. A flag, `mHomeAfterStop`, prevents this. It is set when the home page is shown after a stop. If another stop arrives while it is set, the home page is not shown again, and the message gets a second line, joined with `platform::EndOfLine()`, saying so. `DocumentBegin` clears the flag as soon as any page other than the home page begins. It compares the URL with the file URL of home.htm in the media folder, built with `QUrl::fromLocalFile` the same way the page is presumably loaded. That needs `<QUrl>`. I should check that `ShowHomePage` produces exactly that URL string.

Tests should cover several things. A crash or kill of the page's process puts up the error and leaves the home page in the view. An out-of-memory stop names the bound in MB. A second stop of the home page reports without reloading it. A stop after some other page has begun reloads the home page again.